Two windows turn a masked picture from the resource items into a toolbar icon, and each does it in its own code. The main window has a private helper for its dictionary toolbar and its back/forward buttons. The preferences window repeats the same logic inline for its toolbar items. The two copies can drift apart. One returns an empty icon when the masked image is null, and the other simply leaves the icon unset. I want a single shared way to build these icons that every window uses, with no change in how any icon looks.

Today the main window's anonymous namespace holds `toolIcon`. It calls `ResourceItems::maskedCopy` on a picture and its mask, and it returns an empty `QIcon` when the result is null. Otherwise it wraps `QPixmap::fromImage` in a `QIcon`. `ToolbarDict_Open` and `updateHistoryButtons` both use it. `PreferencesWD::PrefToolbar_Open` does the same work inline: it builds the masked image and sets the icon only when the image is non-null. Neither window can reach the other's version, so the duplication is structural.

The shared home I'm choosing is `WindowControls`, which already holds small widget-building helpers such as `pushButton` and `busyIndicator`. I'll move the function there as `WindowControls::maskedIcon` with the same body and make both windows call it. That module then needs `<QPixmap>`, and the preferences file no longer needs it. The main window's local helper goes away. I'd rather not make the helper a static member of `MainWindow`, because preferences would then depend on the main window. The header probably needs the declaration and the `ResourceItems` include, which I still need to check.

There is one edge case. In preferences, a null masked image now leads to `setIcon(QIcon())` instead of no call at all. The action is freshly created and has no icon yet, so the result should be the same, but I'll confirm that. A test should pin down that `maskedIcon` returns a null icon for a null masked copy. It should also check that for a valid picture and mask the icon's pixmap matches `maskedCopy`.